The existing-beam window's self-check has gaps. Its bound on an end span's supports and first top groups is not available for this window. That bound has to judge the lengths the window lists, anchored with the diameter the check itself uses, and never a hidden diameter picker. When a cracked span is made narrower and its L/f rises, that rise is allowed without any limit. Beside this, a cantilever root with fewer extra top bars must never give the span a smaller deflection. Without these, the self-check either raises false alarms or lets real faults slip through.

The existing-beam window has its own bound on the supports' limiting block, CotaApoyosBloqueLimiteRhViga. It carries a private cover table in millimetres. The bound on an end span's unknown neighbouring spans, CotaVanosDesconocidosViga, works on a beam's groups, but nothing yet feeds it an existing beam as this window reads one. The window also keeps its hidden pickers in the beam's groups: LeeEsquemaViga and LeeArmadoRhViga copy grupos into viga.barras. If I passed e.viga straight in, a group given by capacities would be anchored with whatever the picker behind it holds. In position II on HA-25 with B 500 S, a picker of o32 behind a shown o12 asks 215.04 cm of anchorage against 42.86 cm, which is 1.72 m more than the check anchors. That would be a false "short" verdict.

So I add CotaVanosDesconocidosRhViga and make it go through ArmadoDeRhViga(e, unidades).viga. That takes the groups exactly as the check takes them: the diameter shown beside each group, or 0 where its box is hidden or empty, in which case no length is listed. Rebuilding the diameter logic inside the bound would invite the two to drift apart. Reusing the check's own conversion keeps them the same by construction.

The edge cases need care. An unticked group has force zero, so the support's capacity is that of its continuous bars alone, Mu·F0/(F0 + 0). That product and quotient can land one unit of the last place below Mu, and the bound must not read that as a group being short. The test forces MomResBarras[0] to nextafter(MomUltIzq, 0) to cover it. A ticked group with no diameter shown lists no length and must stay silent. I also want the opposite direction checked: a listed group cut 10 cm shorter than the check found must still be reported as "top group 1 ". This is so the fix cannot pass simply by silencing the bound.

The narrowing rule on TextDviga(0) says a narrower cracked span creeps less, because rho' grows and lambda falls, so TxtRes3 may rise. Nothing caps how far it may rise. I add FiguraFlechaFisuradaRhViga, the sound If/lambda of the cracked section. It uses the typed section, the bars or capacities (As = F/fyd, in kN in SI, hence k = 10), the bottom continuous bars plus the ticked extra layers, the top continuous bars in compression, and the thinnest stirrup. Given by capacities, no stirrup is known, so the bars sit at the deepest position. I then tie the rule to that figure with ComoSube. The cover for the figure and the block bound should come from one place, so the private table gives way to RecubNominalCotaViga. Separately, stirrups several to a set, given by capacities, read as one thicker stirrup, so the capacity mode may legitimately read less. That needs a MenorCuando in the window's declarations.

For the cantilever, the span's relief should rest only on the root's sure share: the permanent part of the line load, 1.65 t·m. That is well below any capped capacity of the continuous bars (above 5.19 t·m). So with 2, 1 or 0 extra o16 bars the span's deflection should be identical, while CoefFlexion falls strictly as the group shrinks. Carrying over the whole 8.25 t·m root at its capped value would make a weaker root read a smaller deflection. I still need to look at how the span's deflection takes the root moment now, to see whether the test already holds or whether that calculation also needs a change.

The tests pin down three things. The first is the three silent cases and the one short case for the top-group bound. The second is equal deflections with decreasing coefficients at the cantilever root. The third is the figures 59.8394 for bars, 62.2020 for capacities, 65.1656 for capacities at fyk 390, and 62.2020 again in SI, each to within 1e-3.